Starting a new rotation or empty move right after one has finished silently drops the previous move's completion notice if it has not yet reached the host. Only an explicit stop or closing the device should drop it. Waiting for old rotation threads must never deadlock against a host whose notice blocks on the caller.

Today stopAndJoinRotation always sets noticeDropped. It reads the single notifyingHost flag once and joins the thread directly unless that flag is true at that moment. That is fine while every stop drops the notice. But I want startRotation and startEmptyMove to keep a pending notice, so I add a dropNotice parameter and OR it into noticeDropped. Once a notice may still come, a direct join is dangerous. A thread that is not notifying now may enter the host's notice a moment later, and that notice may wait for the very thread that is joining it. One boolean cannot tell "not yet notifying" from "finished notifying".

So I replace notifyingHost with a Phase of Moving, Ending, Notifying or Done, kept under asyncMutex like the other fields. Every stopped record that is not detached then goes into endedRotations, and joinEndedRotations decides from the phase whether the thread can be joined now. That helper is probably also where the same-thread case and the driverGoes path from closeDevice are handled, and this needs a check. The rotation thread itself must move through the phases, which is still to do.

Tests should pin down three things. After a move finishes, starting the next move still delivers the first move's notice. stopRotation and closeDevice drop an undelivered notice. A host whose notice blocks until the caller of startRotation returns does not deadlock.